The editor's radio-button setup helper takes each image as two separate loose arguments, a data pointer and a byte count. Every call therefore carries four positional values for its two faces (over and normal), and nothing in the signature keeps a pointer with its own size. A pointer can end up beside the wrong size, or the over and normal arguments can be swapped, and the compiler will not catch it. I want each embedded image passed as one unit, so the six call sites read clearly. The buttons must look and behave exactly as they do now.

In createChildren, addRadioButton is called six times: once each for the two valve buttons, the two channel buttons and the two voice buttons. Each call passes the over image's pointer and size, then the normal image's pointer and size. The helper creates a juce::ImageButton, makes it visible, registers the editor as listener, and decodes both faces. It then calls setImages with the normal face at 0.0f opacity, the over face at 1.0f, transparentBlack overlays, and an empty image for the down state. The drawing itself is fine. What bothers me is the interface: four parallel arguments where data and size have to line up by position. A mismatch, for example channel_over_png paired with voice_over_pngSize, compiles without complaint and only fails when decode sees the wrong byte count at runtime.

I will add a small aggregate in the editor's header, EncodedImage, holding the data pointer and the int size. It is private to the editor because nothing else needs it. addRadioButton then takes the button plus two EncodedImage values, over and normal. In createChildren I build eight named constants, an over and a normal for each pair. The channel pair and the voice pair each share one over/normal set across both of their buttons. That sharing was already the case: the low and high channel buttons used identical assets, and so did the off and on voice buttons. Naming the images makes that visible, and each pointer is now tied to its size in exactly one place.

I could have changed the helper to take already-decoded juce::Image objects, or to take a resource name and look it up. Taking decoded images would move the decode calls out to createChildren and spread them around. It would also decode the shared channel and voice images once per button, the same as now but noisier. A name lookup would add a layer of indirection that buys nothing. The aggregate is the smallest change that fixes the pairing problem and keeps decode's signature as it is. Passing it by value is fine for a pointer plus an int.

Inside the helper the parameter names over and normal would clash with the decoded locals that currently use those names. I will rename the locals to overFace and normalFace. decode is still called with data and size, in the same order. The setImages call stays byte-for-byte the same except for those two identifiers, so opacities, overlay colours and the empty down image do not change. The header declaration has to change along with the definition. The addSettingsKnob calls and the mono/stereo button setup stay as they are.

This is behaviour-preserving, so a test should check that each of the six buttons still ends up with the same normal and over images it had before. At minimum, the valve buttons must get their own distinct faces, and each channel and voice pair must share its faces. A quick visual check of hover states in the editor would also catch a swapped over/normal argument, which this shape still cannot prevent by type alone.